The Windows skin headers are scattered under several folders: skin/manage, skin/paint/frame and skin/paint/caption. That makes it hard to tell which parts of the skin code are platform-specific, so they should all live in one Windows folder. The frame-vs-composition pixel check is also a problem. It lives as a private helper inside one test fixture, so other Windows tests that want to compare a skinned window's real frame against the portable frame composition cannot use it. They would have to copy it. The check should be available to any test, and this fixture should keep behaving exactly as it does now.

Right now this fixture includes SkinGdi_win.h and WinSkinForm_win.h from skin/paint/frame, SkinManage_win.h from skin/manage, and WinSysButton_win.h from skin/paint/caption. Those headers are being gathered under skin/win, so each of these includes has to point there. SkinMessages.h, SkinFrameModel.h and FrameCompose.h are not Windows-specific and stay where they are.

The fixture builds its own picture of the expected frame in ComposedFrame. It starts from the window rect, takes the border pieces from data->Model, and fills a TFrameLook with the painter's metrics, right-to-left flag, WS_POPUP style and caption-button reserve. The caption buttons are drawn through a hook, and the text goes through a TGdiTextDevice using the caption font. The parts are composed, then copied onto a bitmap filled with the background colour. FrameDifferences then compares that bitmap with a screen capture, looking only at pixels inside the window region and outside the client rect. It masks both sides to 0xFFFFFF, counts the mismatches, and writes the first one into `first`. None of this needs fixture state beyond the painter, since the window handle and skin data can be read from the painter itself. That means it belongs in the shared Windows test support, alongside BringToFrontSkinned.

I could keep the fixture's copy and add a second shared copy, but two copies would drift apart as the composition gains new fields. Instead I'll move the logic into the support file as ComposedFrame and FrameDifferences, both taking a TWinSkinForm&. The fixture keeps a one-line FrameDifferences wrapper that forwards *painter, so the existing test bodies don't change. The support version reads the handle with painter.Handle() and the data with painter.SkinData() instead of the fixture's data pointer. The support file needs the frame-composition, model and skin/win includes. The fixture used test::WindowText for the caption; the support file now calls WindowTextOf in its own code, so the moved composition should get the caption that way too. I should probably check that nothing else still calls the old name.

The edge cases have to come across unchanged. The pixel walk must still skip everything inside the client rect and everything outside the window region. A window with no region set is the case to check: I need to confirm how GetWindowRgn leaves the empty region and make sure the shared version treats it the same way the current code does. The alpha byte must stay masked so screen captures with undefined alpha don't count as differences. The popup style and right-to-left flag must still come from the live window, not from defaults.

For testing, the existing frame tests in this fixture are the check. They should report zero differences for both active and inactive frames, just as before. If the moved code read the window rect or caption font differently, a systematic mismatch would show up immediately. The message-box watcher and the shipped-skin copy in the support file also need to keep passing after the surrounding cleanup there.